The project data types, such as Projekt, Optionen, Modelle, Projektstatus and the enums Mischungsregel, GEParameterEinheit and Aktivitaetsmodell, are reached through the shell namespace. The process-mode constants sit in a separate projektdaten namespace. So the project model reads as if it belonged to the window shell, and code outside the shell (diagrams, reactions, model forms) has to spell shell:: just to name project data. All of these types should live in one place, the projekt namespace, and every user should name them from there. Behaviour must stay exactly as it is.

This file sits inside vestral::shell. Right now it uses Projekt, Optionen, Modelle and Projektstatus unqualified, because they are declared in shell, or at least are visible there. The alias Prozessmodi points to projektdaten::Prozessmodi. The helpers here are KStopRegelAnwenden, StandardOptionenSetzen, ProjektZuruecksetzen, StartwerteSetzen and NeuesProjektBeginnen. They take those types in their signatures and assign enum values such as Mischungsregel::VanDerWaals directly. Once the data types belong to projekt instead, none of those names resolve unqualified in shell any more.

I could pull the names back in with using declarations at the top of the file. That would hide where the types come from, which is the very point of the move. Other files that already changed, like frmGraphInput, frmKModell, the reaction services and the diagram titles, write the projekt:: qualifier explicitly. I'll stay consistent with them and qualify each use: projekt::Projekt, projekt::Optionen, projekt::Modelle, projekt::Projektstatus, and the three enum values in StartwerteSetzen. The Prozessmodi alias changes to projekt::Prozessmodi, which matches the alias change in the diagram code. StandardOptionenSetzen's parameter list gets longer, so I'll wrap it onto a second line.

Several things stay untouched: the calls StandardOptionenWerte, ProjektWerteZuruecksetzen and SitzungStarten, and Sitzung itself. Sitzung remains a shell type. Its member projekt is now of type projekt::Projekt, which makes the local reference in NeuesProjektBeginnen need the qualifier. I should check that naming a data member projekt while a namespace is also called projekt causes no lookup clash. Inside member access like frisch.projekt it is fine, but an unqualified projekt:: inside a class scope that has such a member could bite. Probably no such case exists here, because these are free functions.

Beyond this file, every header and source that names shell::Projekt, shell::Optionen, shell::Modelle, shell::Komponenten, shell::Reaktionen, shell::Bedingungen, shell::Bankliste or the GE enums has to switch over. That includes the project read/write header (ProjektSchreiben, LoadProject, ProjektKopfLesen). It also includes anywhere projektdaten is still mentioned. I'll still need to grep for leftovers, and for any declarations of the helpers in this file whose parameter types must match exactly, or the linker will see different overloads.

Testing is mostly the compiler: the whole tree has to build. Beyond that, I'd keep or add a check on the values StartwerteSetzen sets: VanDerWaals, Kelvin, IdealeMischung, IsothermIsobar, ExergieTabelle 2 and the "\r\n " line break. I'd also check that NeuesProjektBeginnen still keeps the session's umgebung but restores SitzungsDatei. Those are the spots where a wrong enum or namespace would change behaviour silently rather than fail to compile.